Reading a measured-data file with a general array block currently fails whenever a remote electrode is given as x,y,z with y not 0, because only electrodes on the line are modelled. Users place remotes off the line in real surveys. Such files should load, with the remote kept at its true position so that its geometric factor and the computed potential are correct.

Today the reader treats a remote given as x,y,z with a nonzero y as an error that names its line. Both the header's list of refused inputs and its note on remotes say only on-line electrodes are modelled. That forces users to drop or move real off-line remotes. I want the electrode to keep its y. Its k then comes from distances in space, and the computation's potential uses the same position. Over a topography its elevation is the line's elevation at its x. Moving the remote onto the line is the alternative, but it would quietly give a wrong k. So the refusal goes.

Outside this header, the parser's check for a nonzero y has to go, and an electrode probably needs to carry a y coordinate. The k computation and the forward potential then both need to use it. Each of those still needs a look. The existing rules stay: a remote given as x,y,z stands where the block puts it and enters every datum. Tests should confirm that an off-line remote loads without error and gets the k from the 3-D distances. They should also check that over topography it takes the line's elevation at its x, and that y = 0 behaves as before.